The polyline and vertex tests in this edit test file repeat themselves. The Polylines and Vertices fixtures each carry their own loop over the ring that collects top-level Lines or Pads. One Vertices test also filters out hidden lines by hand, in two separate places. The test of where no automatic via goes writes the same start, click, check and abandon steps four times. Tidy these tests so that each idea is written once, they read faster, and a failing case says which start point it was. Behaviour under test must not change.

Right now Polylines::lines() walks model::items_in(ring()) and keeps Lines that are not hidden. Polylines::pads() keeps every Pad. Vertices::lines() keeps every Line, hidden or not. Then EachClickInsertsOneVertexAndSplitsTheFarSideAgain filters the hidden ones out by hand twice: once into a `shown` vector and once into a `visible` counter. The three fixture loops are copies of one loop that differ in only two things, the item kind and whether hidden items count.

I'll write one free helper above the fixtures. It takes the ring, the kind, and a hidden_too flag, and keeps an item when its item_kind() matches and either hidden_too is set or the item is not hidden. Polylines::lines() calls it with kLine and false, which keeps its "Hidden rubber left out" meaning. pads() passes true, because it never looked at hidden, so its result stays the same. Vertices::lines() takes a bool hidden_too that defaults to true, so the existing calls like lines().size() after undo still count hidden lines. The two hand filters become lines(false). The `visible` count turns into a size comparison against 3u, which is the same check.

I could have added a hidden-filter parameter to each fixture method separately, or pulled the helper into EditTest. A free function next to the two fixtures that use it is the smallest step, and it doesn't widen the shared base. The Vertices default argument keeps the call sites short and matches what that fixture already counts.

The no-automatic-via test builds four situations along x. At 0 there is a pad, a kVia. At 100000 two tracks of the other layer end. At 200000 there is a layer 3 track, which the comments call silk. At 300000 there are tracks on layers 2 and 1. After each one it starts, clicks 30000 up, expects exactly one pad, and abandons. I'll lay out all the geometry first and then loop over x in {0, 100000, 200000, 300000}. The EXPECT streams x so a failure names its case, and the comment at the top lists the four cases. The order of the tracks barely changes. The only change in order is that the later tracks now exist during the earlier probes. They sit 100000 apart in x, so they probably don't touch the earlier start points, but that spacing is what I'm relying on.

Moving all the geometry to the front has one edge case. The first probe's abandon used to come before the later tracks were added. Now every abandon comes after all the geometry. The loop also adds one abandon at the very end that wasn't there before. That should be harmless, because the test ends there and abandon runs after every other probe too.

Every assertion keeps its meaning: pads().size() is still 1 at each point, and the Vertices counts are still 1 shown, 3 visible, and 1 after the double undo. So nothing new needs testing. The point is that the existing tests still pass with identical expectations. Other test files are getting similar tidying, but nothing here depends on them.